In the main window, pressing Return or Enter, for example while a slider has focus, can trigger whichever button last had focus, such as playing a note. Escape can close the window. These keys should do nothing on the main window. In dialogs like Info and MIDI setup, Return should still confirm OK.

Every window is a dialog underneath, so QDialog's key handling applies. A QPushButton inside a dialog is auto-default, and it becomes the default once it has had focus. After that, Return or Enter anywhere in the dialog presses it, and Escape rejects the dialog. FlatButton builds every button in the app and only sets Qt::TabFocus, so btPlayNote can become the Return target once it has had focus, though a click alone does not give it focus. I want to switch auto-default off for every button in FlatButton rather than in each window. That keeps the rule in one place. Dialogs that do want Return to confirm, TfrmInfo and TfrmMidi, then mark their OK buttons as explicit defaults. Escape closing the main window probably has to be handled in the main window itself. That still needs a look.

The test should click btPlayNote first, though under Qt::TabFocus the click does not give the button focus, so it does not make the button the default. Then it clears the sent messages and sends Return, Enter and Escape to slbCutoff. It checks that nothing was sent, that CurrentPart stays kSnare, and that the window is still visible.